The installer record that the configuration parser fills in is awkward to work with. Some of its fields use snake_case and others camelCase. Its state is a bare unsigned number backed by an unscoped enum. How a package's last process ended is a loose int, with -1 meaning "nothing yet". The size given in the configuration has a name that is easy to mix up with the size reported during download. I want consistent naming, a typed state and a typed process result, and a clearer name for the configured size. Parsing behaviour must stay exactly as it is, and the parser tests must pin that down.

Today `InstallerItem` mixes two naming styles. The fields read from the configuration are snake_case: `display_name`, `install_order`, `install_args`, `search_installed`, `run_installed`, `check_app_running` and `autodetect_arch`. The controller's bookkeeping and the integrity keys are camelCase: `localPath`, `downloadErrors` and `expectedFileSize`. `state` is declared `unsigned` and takes values from a plain `enum State : unsigned`, so any integer fits. `lastProcessState` is an `int` that starts at -1 and holds executor codes. `Translater::ProcessStateToText(int)` then looks those codes up in a map keyed 1 to 8. Nothing in the types ties those numbers to their meaning.

I'll give every field the same camelCase style. I'll make `State` a scoped enum, so `state` is compared as `InstallerItem::State::Pending` and can't silently become an arbitrary integer. Process results move to a dedicated enum whose default value is `None`, which replaces the -1 sentinel. `Translater::ProcessStateToText` switches on that enum, and anything without a text of its own reads as `ProcessFailed`. I could keep the ints and add named constants, but that leaves the map lookup and the sentinel in place. Giving `ShowRetryDialog` and the translater a real type catches mismatches at compile time instead.

`expectedFileSize` sits right beside `expectedSize`, which is the byte count the controller tracks during download, and the two are easy to confuse. I'll rename the configured one to `configuredSize` so it's obvious it comes from the "size" key. Its parsing stays the same: an optional byte count that stays empty when the key is absent. The sha256 still defaults to an empty string.

While I'm here, the configuration types (`StartItem`, `ProductParameters`, `InstallerItem`, `ConfigurationError` and the observer interface) move out of the controller-side header into the config reader's own header, and the controller includes it. The `utils/mac` paths become `utils/platform`. That touches includes in the localization code and in the system-info tests, and the applications-folder test needs a look so it doesn't depend on `/proc` behaviour. Other users of the renamed fields and of `IProcessExecutorObserver`'s old codes probably need the same mechanical update, and I'll let the compiler find them.

The parser test covering every section and key should check every renamed field. For the first installer that means `displayName`, `installOrder`, `installArgs`, `searchInstalled`, the two `runInstalled` entries, `checkAppRunning` false and `autodetectArch` true. It should also check that a fresh item is `State::Pending` with `lastOutcome` equal to `ProcessOutcome::None`. The second installer must still show that a later `install_args` key drops the earlier flag set, and the product parameters need `configFileName`. The integrity test must keep showing that `configuredSize` is 268435456 when the key is given and empty when it isn't. The translater test still feeds raw ints, including -2, cast to the enum. That only works if the enum keeps the old executor numbering, which I'll preserve.